The fleet view states how long a shop's oldest checkout has waited for upload in raw minutes, for example "120 min" for two hours. Long waits are hard to read at a glance. Whole hours should read as hours ("2 h"), so operators can judge how stale a shop's uploads are.

Today the fleet status builds the Bad-shop problem text from the oldest waiting checkout's age in minutes. In the test, S02 has OldestWaitingAgeSeconds of 7200, so the message ends "the oldest for 120 min". The age in seconds is right. Only the way it is turned into words needs to change. I will render the wait so that 7200 seconds comes out as "2 h", and the test's expected Problem string becomes "12 checkout(s) waiting for upload, the oldest for 2 h". OldestWaitingAgeSeconds stays at 7200.

Edge cases need a decision. Waits under an hour should probably keep the minutes form, and a wait like 90 minutes needs a format I have to choose, such as rounding or "1 h 30 min". Only the whole-hour case is pinned here, so I'd add cases for sub-hour and mixed waits. Other tests or web pages that compare this text probably need a look too. The fixture and registration edits in the neighbouring tests are separate cleanup and have nothing to do with this wording.